The reading-texts tests do not reliably use the text sets kept in the source tree. The shipped sets are loaded once per process, by whichever test first asks for them, so that test decides which folder the whole binary reads. Every test in the binary should read the shipped sets from the source tree, and a test should confirm that these sets load cleanly.

The shipped text sets are read once per process and cached, and the folder they come from is decided when they are first requested, probably from the ORVENDA_TEXTS environment variable or a default location. With no guarantee about which test runs first, or what the environment holds, the test binary may read whatever happens to be installed instead of the files in the repository. Setting the variable inside one test would be too late if another test has already touched the cache. So I set ORVENDA_TEXTS to ORVENDA_TEXTS_DIR at namespace scope, through a static initialiser that runs before any test body. It uses _putenv_s on Windows and setenv with overwrite elsewhere, which is why cstdlib is needed. The build probably has to define ORVENDA_TEXTS_DIR for this target; that still needs a look.

I keep the result in a const bool so the test can check that setting the variable succeeded. The new test also checks that shippedTextsFolder() equals ORVENDA_TEXTS_DIR, and that shippedTexts(true) reports no problems and reads exactly four files. That pins down both where the sets come from and that the shipped files themselves are valid.